When the page stack switches pages, keyboard focus is lost if it was inside the page being hidden. It ends up nowhere, or somewhere unexpected, so keyboard users must click before they can type or tab again. Focus should move cleanly to the newly shown page.

In showTop, PageStack snapshots the previous page when it animates. It then hides every shown entry except next, hides previous, and shows and raises next. Hiding a widget that holds focus makes Qt move focus on its own. That can land on an arbitrary widget or drop it entirely, and the new page never gets it. Calling setFocus on next after show would be too blunt: it would take focus away even when focus sat outside the stack. It also would not stop Qt from moving focus on its own while the hides run.

So before hiding anything, I park focus on the stack itself, but only when it is currently inside the stack and not already within next. FocusHandover::park returns whether it did that. After next is shown, I hand focus into next only if I parked it, since focus outside the stack should be left alone. The helpers live in a separate FocusHandover header. Tests should cover three cases: a focused line edit on the old page passes focus into the new page, focus on a sibling widget outside the stack stays where it is, and both hold with and without animation.